Each fuzzing run makes a private temporary directory in the system temp folder and removes it at exit. When a run ends on a crash, which for a fuzzer is the normal way a finding shows up, that removal never happens. The directory and everything in it stays behind, so temp fills up over many runs. Leftovers from dead runs should be cleaned up automatically on a later run, and directories that still belong to a live run must never be touched.

Right now SandboxDir builds a template of "qorfuzz-XXXXXX" under fs::temp_directory_path, calls mkdtemp once per process, and RemoveSandbox deletes the directory with remove_all. The removal is probably hooked to normal exit, so a run killed by a signal leaves its directory behind. Nothing in the directory's name says who created it, so a later run can't tell an orphan from a directory that another fuzzer, possibly running in parallel, is still using.

My plan is to put the creating process's PID into the name, "qorfuzz-PID-XXXXXX". Before making its own directory, each new run scans temp and removes entries whose PID no longer exists. Age-based cleanup is the obvious alternative, but it could delete the directory of a live run that has simply been going a long time. A lock file is another option, but it is more machinery than this needs. A liveness check is exact enough for our purposes. I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that directory stays. A recycled PID just leaves the orphan for a later run, which is harmless.

The parsing needs to be careful. It skips names without the prefix and names with no dash after the prefix. It also skips an empty or non-numeric PID field and a PID that is not positive. Because of that, directories in the old "qorfuzz-XXXXXX" format are never matched. Errors from the directory iterator and from remove_all are swallowed, so a problem with cleanup never stops a run from starting. The header comment for SandboxDir should mention that a crashed run's directory gets removed by the next run. A test should cover these cases. A directory named with a PID that doesn't exist gets removed. One named with the current PID survives. Malformed names survive.